The accepted-differences file can list whole messages to leave out of the Wine trace comparison. When neither trace contains such a message any more, the entry lingers silently. The conformance check should report these stale message entries, so the file keeps describing only what remains.

Today unexplainedDifferences reports differing lines the file does not list, and "stale ours"/"stale wine" entries for lines that no longer differ. The message entries in accepted.messages are handled differently. The conformance test strips them from both traces with withoutMessages before diffing, so the diff never sees them. As a result, nothing notices when a listed message has disappeared from both traces. I can't fold this into unexplainedDifferences, because besides the accepted file it only receives the TraceDiff, and that diff is computed after the messages are removed. The check needs the raw traces. So I'll write a separate function that takes ours, wine and the accepted file. It gathers messageOf for every line of both traces into a set and reports each listed message that is absent as "stale message: ...".

A message that appears in only one trace still counts as used. The conformance test must append these lines to its report, and the header needs the declaration. The unit test should pin two cases. With the real traces, the result is empty. With traces lacking WM_NCHITTEST, exactly that entry is reported.